Building the prepared parts for a keyword table is more complex than it needs to be. For tables of at least 1 << 16 entries, the anchor heads are built on a second thread alongside the automaton. The wanted outcome is a plain, sequential build that gives the same parts and heads for every table size. This makes the code easier to read and reason about, and removes threading from this path.

Right now partsOf calls runSideBySide with two tasks. Task 0 builds PreparedParts from keywordsUpTo over the entries. Task 1 emplaces an AnchorHeads from the same entries into a local std::optional. It asks for two threads only when the entry count reaches the worthAThread constant, and one otherwise. Afterwards it moves the optional into parts->heads. Because of this, parts has to be a null unique_ptr until the lambda runs, and heads has to live outside the lambda so task 1 can fill it before it is moved into parts afterwards. The gain depends on the comment's claim that the automaton build sometimes leaves a thread idle. That benefit only exists for large tables, and it is paid for with shared mutable state and a dependency on the SideBySide header.

I will build the parts directly with make_unique and then emplace the heads straight into parts->heads, dropping the SideBySide include. The order changes: heads are now built after the automaton rather than possibly at the same time. That is fine as long as AnchorHeads only reads entries. After construction heads is always engaged, as before. I should still check whether runSideBySide has other callers before removing it. A test should confirm that tables below and above 1 << 16 entries give the same heads and the same matching results.